If the VM316 board is unplugged or stops answering while one of the ADC data calls is fetching a new capture, that call still returns StatusOk. It hands the caller sample or voltage buffers that came from a failed readout. The four data calls (ADC_GetData, ADC_GetDataVolt, ADC_GetDataCh, ADC_GetDataVoltCh) should report that there is no hardware in that case, the same way they already do when the board is missing before the call. Otherwise applications treat stale or garbage data as a valid capture.

Each of the four data entry points first builds a Gate with Present() and the pointer checks, plus a channel check in the per-channel calls, then calls ex::FetchIfNeeded, then copies raw counts or volts out and returns StatusOk. The presence check runs only once, before the fetch. The fetch is the step that talks to the device, so a board that drops off the bus mid-read probably clears HardwarePresent on the instrument. The call then copies whatever is left in the buffers and reports success anyway.

The plainest fix is to check gate->HardwarePresent again right after the fetch and return StatusNoHardware before copying anything. That way the caller's buffers stay untouched on failure. I could make FetchIfNeeded report the disappearance itself, but its bool return already means "a new capture was fetched". The volt variants use that meaning to decide whether to refresh the conversion factors, so overloading it would muddle two meanings. Re-reading the flag keeps the fetch helpers as they are. In the volt calls the factor refresh may still run before the check. That is harmless, because nothing is copied out afterwards.

Calibration has the same problem. BringUp does readouts while calibrating and always returns true after WriteRelayWord. It should return HardwarePresent instead. A failed calibration still leaves a usable board, but a board that vanished during it does not. A test should simulate the device disappearing during the fetch and assert StatusNoHardware with the output buffers left as they were. It should also cover the no-fetch path, where cached data is still present and the call still returns StatusOk.